When the connection to the destination breaks while a batch is being committed, the log says all lost rows may have been written. That is wrong. Rows handed to the writer after that batch never left it and are definitely not written. The message should report only the committing batch as of unknown fate, and the rest as not written.

Today EWriteConnectionLost carries only LostRows and OutcomeUnknown. The batch executor's HandleFailure throws it with rows + notSent as the lost count. So when the driver reports the commit outcome as unknown, the converter's note says "the last N rows handed over were being committed", and N includes rows that were queued behind the batch but never sent. The exception has no way to tell the two groups apart.

I'll add a NotSentRows field, defaulting to 0 so that other throw sites keep compiling. It means the trailing part of LostRows that never left the writer. I keep it inside LostRows rather than making it a separate total, so that the converter's written = handedRows − LostRows still holds. The converter clamps NotSentRows to the range 0 to LostRows and uses it only when OutcomeUnknown is set. It reports LostRows − notSent as the rows of unknown fate, adds a sentence saying the notSent rows were not written, and passes notSent on when it rethrows. The network test should check that the unknown-fate count in the log equals written minus reported.